During result entry, the done flags, the overview and each board's result file are written straight to disk on every change. The typist waits on each write, and on a slow or network drive this makes entry sluggish. These writes should be able to happen in the background, so that entry keeps pace with typing. Nothing may be lost or reordered on the way. A later read, a removal or a direct write of the same file must see the queued content first. Closing the window must leave every file on disk. A failure that only shows up later must still reach the user.

Today every writer in this header returns only when its file is on disk. SchrijfKlaar, SchrijfOverzicht and BewaarSpel all go through the internal Schrijf helper, which calls platform::writeTextLines directly. The entry form calls these on each placed contract and each flag change, so every keystroke that completes a row blocks on file I/O. The files themselves are small. The cost is the synchronous replace, repeated often.

I want the caller to choose. An enum, Schrijfwijze, with Meteen and Achtergrond becomes a trailing defaulted parameter on the three writers used during entry, and it defaults to Meteen. Every existing caller then keeps today's behaviour, and only the entry form opts into background writing. The alternative the code suggests is to make Schrijf itself always asynchronous. That would change the meaning of every write in the program, including ones whose callers read the file straight back or hand it to the sibling program, so I prefer the opt-in. For Achtergrond, Schrijf encodes the lines as cp1252 with CRLF endings and hands the bytes to SchrijfLater in the new SchrijfWachtrij unit. Checks that can fail up front still fail at once: an empty path, and the flag validation in SchrijfKlaar, which runs before Schrijf. A later disk error goes to the queue, and the form picks it up through MeldSchrijfFouten.

Ordering is the main edge case. A direct Meteen write must call WachtOp on its path first, or an older queued write could land after it. LeesPad must wait too, so reads see the program's own pending content, and the header comment should say so. WisWedstrijdBestand must wait before deleting, or a queued write would bring the file back. In the form, the close path waits twice: once so the typed results reach disk before the window settings are saved, and again after BewaarOverzicht so all the match's files are down before the window goes. Clearing a board is rare and deliberate, so it waits too.

Tests should pin down a few things. A background write followed by a read returns the new content. A removal after a queued write leaves no file. Closing the form leaves the flags equal to what was typed. The existing entry test still sees correct KlaarVlaggen.